Several small behaviours of the main window need fixing. Typing a start or end mark and then switching to another program, having a message box appear, or opening a popup already applies the half-typed value. The mark should apply only when the user moves to another control in the window. The output-folder Browse dialog always opens in some default place. It should open at the folder already typed, or the nearest folder that exists. The Settings form's Browse has the same problem. The window's centring on screen and the application-wide display name also need tidying.

Today the eventFilter in TMainForm handles QEvent::FocusOut on edtStart and edtEnd the same way every time. It calls ApplyTyped(true) or ApplyTyped(false) on any focus loss. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a popup grabs focus (PopupFocusReason). So alt-tabbing away, a message box raised by the program itself, or a context menu on the edit all commit whatever is half typed. That can also start validation and more message boxes while the user is still editing. I will cast the event to QFocusEvent and skip ApplyTyped for those two reasons. Any other focus change, such as Tab or a mouse click on another control, still applies the mark. The two branches do the same thing, so I merge them and pass watched == edtStart. The filter keeps returning false so the edit still gets its normal focus handling.

For Browse, PickFolder in UserDialogs gets a third parameter, the start folder. Every implementation and caller has to change with it: the real dialogs, the test fake (which records startFolders), and TSettingForm's browse button. The start folder comes from NearestExistingFolder applied to the edit text. That way a path that no longer exists, or one that is only partly typed, still opens somewhere sensible. I need to check that it handles an empty string and a trailing backslash, since WithTrailingBackslash writes one back.

For centring, moving by rect().center() only places the client area. Using CentreWindow from FixedDialog.h probably keeps the placement the same as the fixed dialogs. I also drop QApplication::setApplicationDisplayName, because Qt can append the display name to window titles. The window title here already names the product and version. I should look at whether any other title relied on that name. Beyond the main window, the settings form stops forcing a pixel-size font, and the About label gets its size from its style sheet.

Tests should cover several cases. A FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves the mark unchanged. A Tab or click focus change applies it. The fake dialogs' startFolders shows the nearest existing folder for a path that exists, for one that is missing, and for an empty path.